The checkers search benchmark reports only the exact search against the plain full-width search. It says nothing about how long the engine's stronger levels take to reply, and those levels search within a time budget. I want the benchmark binary to also time the engine's replies at every level. This should cover several classes of position: openings, middle games, endings with kings and men, and king-only endings. For each, report the median and slowest wall-clock reply, the slowest reply by processor time, and the median depth reached. With that we can check that each level keeps to its budget and see how deep it gets.

Today the binary registers one family of benchmarks through RegisterBenchmarks(200). Each one times BM_Replies over a corpus of positions, using the thinker and the plain search. It records counters such as worst_cpu_ms from this thread's processor time. The timed path never calls the engine that a game actually uses, TCheckersEngine, which chooses a move at a level. So nothing measures the level-dependent, budgeted search that the game runs. The game side now keeps a TCheckersEngine and a level clamped between kLowestLevel and kHighestLevel, so level-by-level timing is what matters for play.

I will add a second benchmark function that builds one engine per iteration, as one player of a game would, and calls ChooseMove(position, {}, level) for every position in a corpus. The level's budget is measured by the wall clock, so I time each reply with steady_clock. I also take ThreadMilliseconds around it, because a wall-clock outlier far above the processor time means the machine was busy elsewhere, not that the engine overran. After each reply I read engine.LastInfo().Depth, so the depth counter shows how far the budget lets each level see. I report the median time rather than the mean, since a few slow replies would distort a mean. A small Median helper sorts a copy and returns the middle element, or 0 when empty.

Randomness has to be pinned. The engine may vary its choices, so I call app::OverrideRandom(0) before the loop and ClearRandomOverride after it, which keeps runs comparable. Each benchmark runs with Iterations(1) and UseRealTime: one pass over sixty positions at a high level already takes real time, and repeating it adds nothing. The times and depths vectors are cleared at the start of each iteration, so the counters describe a single pass. worst_ms takes max_element over times, which is fine because the corpora are never empty at a count of 60.

For corpora I reuse MiddleGame and QuietEndings, which already exist. Kings and men use the 2/2/3/3 arrangement and the king-only case uses 3v3. The existing corpora lack openings. So Openings collects the first six positions of random games from fixtures::RandomPlayPositions, seed after seed, until it has enough, then trims to the count. Registration loops level from 1 to checkers::kHighestLevel over each corpus. The names look like "level3/opening", so a filter can pick a level or a class. I register these after the existing ones, with 60 positions, in main. The --compare path stays as it is.

I considered folding this into BM_Replies. But that function times the thinker against the plain search without a level or an engine's state between moves, so a separate function is clearer. Using a fresh engine for each position would be simpler, but it would hide whatever the engine carries from one reply to the next, which a real game benefits from.

What needs pinning is that the counters are filled for every level and class, and that worst_ms stays near the level's budget while worst_cpu_ms confirms the engine itself stops in time. The header comment gets a clause about the stronger levels, and the include for CheckersEngine.h is needed.